The hostile-file tests have no file in which a tag the dictionary knows as a sequence (Referenced Study, Referenced Series and Referenced Image, plus 0008,2112) arrives under a VR DCMTK does not recognise. DCMTK keeps such a value as raw bytes, so any identifier inside it can slip past the anonymiser, and the tag editor's save might write a file that no longer reads. I need fixtures that build this shape, nested to a chosen depth, and also a file whose meta header holds one element of a caller-chosen length, so tests can check both cases.

The fixtures already build many hostile explicit little endian files. The default branch of writeHostileShape writes image.meta and image.dataset, then appends an explicitHostilePart at the end. That works when the odd element can go after everything else. The case I want cannot: the bad elements have to sit at their real tags, 0008,1110, 0008,1115, 0008,1140 and 0008,2112, in the middle of a data set DCMTK wrote. DCMTK reads elements in order, and the anonymiser and editor act on what it makes of them. So I need to splice bytes into the data set at the right offsets.

To find the offset I walk the explicit VR little endian bytes. I read group and element into one 32-bit key and stop at the first key greater than the target. Each element is stepped over by its header: a 12-byte header with a 32-bit length for the long-form VRs (OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV), and an 8-byte header with a 16-bit length for all others. The data set comes from DCMTK with defined lengths, so a kUndefined length means the walk can no longer work. I throw a runtime_error then instead of guessing. If no greater tag exists, the place is the end.

I insert in ascending tag order and scan again each time, so every later scan has to step over elements I inserted before. The three short-header elements use VRs that are not on the long-form list: two NUL bytes, the bytes 0x01 0x08, and "=S". The walker treats them as short form, which is how they are written, with a 16-bit length of 4 and the value "REF1". The 0008,2112 element uses a long header with the VR "QQ" and a 6-byte value, so both header sizes appear under unknown VRs. It is inserted last, so the walker never has to step over a "QQ" header, which it would misread as short form. If imageParts ever produced one of these tags itself, the file would probably hold a duplicate. That still needs a look, but a plain image almost certainly lacks them.

The nesting for depth goes at the end as explicitNest(depth, 0xFFFA, 0xFFFA). Tag FFFA,FFFA sorts after everything else, so the data set stays in ascending order. The image keeps its pixels, because the readings elsewhere decode a frame.

The second fixture, writeLongMetaElement, builds the meta group by hand: a transfer syntax element for explicit little endian, a 10-byte UID at 0002,0100, and an OB element at 0002,0102 filled with bytes of 'x'. The caller picks the length. The fixture writes the 128-byte preamble, "DICM", the meta, and an ordinary data set. Callers can then test where a long meta element stops being accepted. A large length allocates that much memory, so tests should pick sizes with care.

Other files change alongside this. The enum gains the new HostileShape value, and the mutation list and its names gain it too. The anonymiser has to drop values whose VR is unknown when the dictionary says SQ. The mutation readings now check that the anonymised copy reads back, and that the tag editor's save either reads back or leaves the file byte for byte as it was. The tests should pin this down. Nothing from the opaque items may appear in an anonymised copy. Every reader either refuses the file or handles it. An edit that fails leaves the original unchanged.